When a launcher is killed while one of its helper processes is still running, that helper and the services it started survive, and the next launcher's start-up sweep leaves them alone, because a helper's tree counts as the user's. The sweep should end a helper that had not finished when its launcher died, along with whatever it started. What a helper that finished on its own left behind must stay the user's.

Today a mark is "<s|k>:<scope>:<uid>:<pid namespace>:<id>:<start time>:<count>:<random>", and a helper's tree is marked `kept`, so the sweep never ends it. Finding a tree's processes is an exact match on the whole environment entry. That leaves a gap. A helper that runs for the user and exits must leave its services alone. But if the launcher dies while the helper still runs, those processes are still the launcher's, and only a dead launcher can be cleaned up after.

I plan a third kind, `while_running`, using a `h` prefix. Right after fork and before exec, the child writes its own id and start time into its mark over zero-filled fields, using only async-signal-safe calls. A sweep can then check whether that helper is still alive, matching on id and start time so that a reused pid is not mistaken for it. Until the child names itself, the mark counts as kept. parse_mark has to accept 10 fields for `h`. Finder matching has to compare only the tree part, meaning everything before the eighth colon after '='. Otherwise a helper's children, and each helper's own filled-in mark, would not match the tree's mark.

The new test pins three things down with a probe. After the probe launcher is SIGKILLed, the next start's sweep ends the running helper and the service it detached. It leaves alone the service from a helper that had already exited.